Drawing raw samples gets slow on long recordings. Each redraw maps every stored sample to a pixel column, both to find the first visible sample and to group samples into columns. Time recordings almost always arrive in increasing x, so this work could be much cheaper. Samples that arrive out of x order must still be drawn exactly as now, in the order they were added.

Right now `EnvelopeOfSamples` scans from the front, calling `X()` on each sample until one maps to column 0 or more. It starts one sample before that one, or at `count - 2` if nothing is visible. It then walks every later sample to track each column's low and high. If x never decreases, both the first visible sample and the end of each column run can be found by bisection. But `AddPoint` accepts any x, so I can't assume order. I'll keep a flag, `m_bSortedX`, that starts true. `AddPoint` clears it once a new x is smaller than the previous sample's. Equal x values keep it set. `Clear` sets it back to true. I'll pick `std::partition_point` when the flag is set and `std::find_if_not` when it is not, using the same predicate, so both paths give the same runs. I should check that `ThinSamples` keeps the relative order of samples. It probably does.

While I'm in the class declaration, each setter repeats the same two steps: assign, then `Touch()`. I'll make them inline calls to a small private template that moves the value in and touches the revision. That template needs `<utility>`. The test should add samples out of x order and check that the raw curve follows insertion order rather than a sorted one.